The two calculation passes only leave texts behind in the party table. Anyone who wants to show more than the window does has to read those strings back and re-derive the numbers, as the command-line side does today. That includes the quota, the queue, which party got each leftover seat and in which round, and which equal remainders the tie rule decided. The passes should hand back the numbers they compute alongside the texts, with the window's texts unchanged. A district whose party numbers cannot fit in a remainder key should fail loudly instead of being ranked wrongly.

Right now AllocateQuotaSeats and DistributeRemainders write strings into the PartyTable, and that is all they produce. KeyOfRemainder rounds the remainder to 8 decimals through FixedText, trims trailing zeros and appends the party number. Later, PartyRowOfKey recovers the party by reading the last three characters of that key. So the ranking, and which row a seat goes to, are both driven by text. The property test that checks the passes against an exact integer largest-remainder computation has to go through the command-line calculation, whose figures are strings turned back into numbers with std::stoll.

The cause is simple: the core computes every number it needs and then throws it away once the text is written. My plan is to compute each number once and write the table's texts from it. AllocateQuotaSeats will return a Calculation holding the total votes, the quota and a PartyOutcome per party. DistributeRemainders takes that Calculation and fills in the hand-out order, the final seats, the leftover seat awards with their rounds, and the ties. Callers then read numbers instead of parsing the window.

The code invites another route: keep deriving everything from the key strings and just expose them. I don't want that, because it keeps the three-character parse. Instead, the queue is ordered by an integer remainder_key, the remainder rounded to 8 decimals in hundred-millionths (kKeyScale), with the party number breaking equal keys. I have to argue that this matches the old text order so the window doesn't change. For remainder texts "0", "0<separator>digits" and "1" with the blank filler, the blank sorts before the separator and both before digits. Trailing zeros never occur. Party numbers are right-aligned in three places. That equivalence holds only up to party 999, so anything larger must raise OverflowError rather than sort as text. The remainder text itself can come from the integer key, digit by digit, with 0 and kKeyScale going through NumberText.

There are several edge cases the record has to get right:
- Equal remainders, where the tie record must list which parties were served and which were passed over. In the 10 parties of 100 votes case, party 10 goes before party 9.
- Remainders that differ only below the eighth decimal share a key, so the tie rule decides them. With 700000001 against 700000000 votes for one seat, party 2 gets it.
- More leftover seats than parties, so the hand-out goes round again, as in Droop with votes {1, 1} and 5 seats.
- Hagenbach-Bischoff with {50, 50} and 3 seats: each gets 2, which exceeds the seats, so there are no awards and no ties.
- A tiny remainder last in the queue.

Other things follow from the signature change. The test District in this file keeps the Calculation from Allocate and passes it to DistributeRemainders. The missing-rows test needs the extra argument. The random-district comparison can move into the core and build its districts directly. A zero quota there should surface as DivisionByZeroError instead of the command-line CalculationError. It reads hand_out_order and SeatAwards instead of queue texts. The command-line calculation probably needs to consume the new record too, and that still needs a look.

The tests should pin down, for a table of cases, the final seats, each award's seat number, party and round, and either no ties or exactly one tie with its served and passed lists. A second test checks the numbers behind the texts for the sample under Droop:
- total 159349, quota 19919;
- queue {2, 3, 5, 4, 1} and hand-out order {1, 4, 5, 3, 2};
- party 4's remainder_key 80059240 with remainder text "0.8005924", key "0.8005924    4", ratio "0.801" and share "10.01";
- the final seats column matching the numbers row by row.

A last test checks that a thousand parties make Allocate raise OverflowError.